The benchmark table that measures each village API endpoint leaves out the workbench, even though it is the start page every login hits. Add the workbench to the measurements, covering both the HTTP request and the bare query work, so its cost is visible next to the dashboard and todos.

The measure routine records, for each endpoint, a plain GET, a GET after a write, and a timed direct call to the feature function, such as village_stats or todo_list, on the connection. The workbench has no such direct function to call. Its handler, workbench, sits in an anonymous namespace and takes a RequestContext, from which it pulls ctx.db(), today_local() and ctx.user(). The benchmark cannot call it without building a request context. It also cannot pin the date, because the handler reads the clock itself.

I plan to pull the body out into a public workbench_answer(conn, today, user) that is declared in a workbench header. The handler then becomes a thin wrapper around it. That matches how todo_list and village_stats take the connection and today. In the benchmark I build an admin User by hand, with id 1, username "admin" and role "admin". It probably should match the user the HTTP requests log in as, so that my_grids does comparable work in both paths. That needs a look. I also time the same today that the other rows use. A check worth having is that the endpoint's JSON still equals workbench_answer's output for the same user and date.